The cell getters of the list view model are inconsistent about bad coordinates. `foreColor` and `isBold` only check them when colour or bold storage exists; with empty storage, any coordinates quietly return a default. A bad item number reports "no such item" rather than "no such cell". Every read of a nonexistent cell should fail the same way, whatever has been stored, and the death tests should say so.

Today `foreColor` and `isBold` return early when `m_colors` or `m_bold` is empty. Only otherwise do they reach `cellIndex`. That function checks the column against `cellCount(item - 1)`, and `cellCount` asserts the row with "no such item". So item 0 or an item past the last dies with the row message, and an untouched model does not check at all. I will add a private `hasCell` that tests the item range before it calls `cellCount`, so a bad row never reaches the row assertion. `cellIndex` will use it, and so will both getters up front, before the empty-storage shortcut. The one cell message then covers both bad rows and bad columns. Calling `cellCount` directly still reports "no such item", so `subItemCount(3)` should keep that message covered in the tests.

In the test table, the item-0, past-the-last and batched-format cases now expect "no such cell", and I add a `subItemCount` case. The forked child already drops Qt Test's message handler. It should also restore the default SIGABRT action, so a failed assertion ends as a plain abort and not through Qt Test's crash handler. Probably that handler would otherwise write its own output into the captured stderr or change how the child ends.